One character-searching layout test mixes two things: it pins exact x/y coordinates from `LayOut` for three grid setups, and it checks where rows start via `RowStartX`. The literal coordinates are hard to read and probably repeat what the row-gap checks later in the file already cover. I want this test to state only the row-start rules: rows are centred, except where capitals fill a wide row.

Right now `RowsStartAtTheirMarginAndStepDownByFontSize` builds three layouts with `LayOut`: {5, 10, 12, false} at 1.5, {15, 15, 18, false} at 0.5 and {10, 15, 30, false} at 1. It asserts specific coordinates such as 33.5/22 and 33.5/38 for the small grid, 26, 12 and 68 for the full one, and 18.75 and 57 for the large one. It then checks `RowStartX` for several configurations. The vertical numbers only restate "each row is one font size lower", which the gap checks further down probably already express as a rule. The x numbers restate row-start values that `RowStartX` gives directly; for example, 18.75 also appears as a `RowStartX` expectation. So the layout block adds magic numbers without adding a rule.

I'll remove the `LayOut` block and keep the `RowStartX` assertions exactly as they are, including the "12 per row is not above 12" boundary message. I'll rename the test to say what it checks, that rows start centred unless capitals fill a wide row, and add a short comment noting that the font-size step is covered by the gap checks. Before I drop the y assertions, I still need to confirm that those gap checks really pin the step for more than one font size and scale factor. If they don't, the step rule should move there instead of being lost.